The test helpers for handling raw bytes are copied across many test files. `Bytes`, `bytesOf`, `toBytes`, `randomBytes`, `listOf` and `items` each have slightly different local versions. They should live in one shared place so every test uses the same definitions and new tests don't add more copies.

This header, the one with the self-removing temporary folder and the raw file access, defines `Bytes` as a vector of `std::uint8_t`. It also has two `bytesOf` overloads, one for an initializer list of ints and one for a `std::string`. Other test files keep their own copies of `toBytes(const ByteArray&)` and `randomBytes` (two versions that mask the generator output differently), and one fuzzing helper redeclares `Bytes` itself. I'm moving the `Bytes` alias and the `bytesOf` overloads into a shared `tests/support/Bytes.h` and including it here, so callers of `writeRaw` still see the same names. Once the `<vector>` include has no user here, I'm dropping it.

The callers show the shared header also needs a `bytesOf` overload for `ByteArray`, replacing `toBytes`. It must give an empty vector for an empty array and not touch `data()`, as `toBytes` did. It probably also needs a shared `randomBytes`, though some callers of it still need a look. `listOf` and a `vectorOf` for `StringList` probably go to a string-side support header. The existing byte and string tests should keep passing unchanged, including `TextFile.ByteArrayEmptyCases`, which covers the empty-array case.